The simulated-unit dock cannot be closed today. It can only be moved or floated, so it keeps taking up space while a program runs on the simulated unit. Users want to close it like the other docks and bring it back later from the View menu, with a keyboard shortcut.

Right now the TSimulatedUnitDock constructor sets only DockWidgetMovable and DockWidgetFloatable. The reason was that the dock should stay while the program runs on the simulated unit. A closed dock could not be recovered, because nothing in the window offered a way back. The dock test even asserts that the closable flag is absent. So making it closable on its own would strand users. The dock needs a way to be reopened too.

I'm adding DockWidgetClosable in the constructor and updating the comment. In TMainForm::ShowSimulatedUnit, I'm using the dock's own toggleViewAction instead of writing a separate show action, so its checked state follows the dock's visibility for free. I name it actShowSimulatedUnit, give it Ctrl+U, add it to the form, and insert it into mnuView when that menu exists, before the third entry if there are more than two. The test drops the old not-closable check. It should confirm that the View menu holds the action with that shortcut, that closing the dock unchecks it, and that triggering it shows the dock again.